In the filter dialog, a range search on a date, date-time or timestamp field offers only plain text edits for the lower and upper bound. The user has to type dates in the exact format by hand, with no calendar help and no stepping of day, month or year. Such fields should get date pickers for both bounds, in the same places on the range page, unless the dialog's options turn pickers off. Bounds already stored, focus, clearing, the Clear buttons and field-list keyboard navigation must all keep working for both kinds of editor.

Today TqzFilterDlg builds one pair of TqzDBEdit controls, FMinValueEdit and FMaxValueEdit, on FTabSheet2. Every path that deals with the range reads or writes them directly: StoreEntries takes their Text, LoadField fills them from the stored TqzFieldInfo, UpdateButtons enables the clear buttons from their text, ClearButtonClick and ClearSearchButtonClick empty them, and DoShow, SelectField and ViewButtonClick focus FMinValueEdit whenever ByRange() holds. There is no type-specific editor, so a date field is typed as free text.

My plan is to add a pair of TqzDBDateTimePicker controls at the same positions as the edits, hidden at first, with the same hints and with OnChange wired to EditorChange. LoadField then decides which pair to show. Pickers are used for ftDate, ftDateTime and ftTimeStamp, unless fdDisableDateTimePicker is in the options. The unbound data type is set to date for ftDate and to date-time otherwise. I won't swap one editor for the other. I'll keep both and route access through small helpers: UsesPickers, MinEditor, MaxEditor and PageEditor. That way the focus code and the label FocusControl follow whichever pair is showing, and the many hard-coded FMinValueEdit uses collapse into one place.

Reading a bound needs care. RangeText calls the picker's Date() first, because that finishes any partly typed entry. If the text is then empty it returns an empty string, so an empty bound still means no bound. A date picker yields DateToStr and a date-time picker yields DateTimeToStr of its value. A date-time at midnight then reads as a plain date, which is what makes the upper bound take in the whole day. Writing is the reverse. SetRangeTexts always fills the edits and then tries the pickers. A stored bound that a program set and that no picker can parse raises EConvertError. In that case I fall back to the edits for this field, and I also move the label focus controls, so the criterion is kept and not lost.

Several smaller places must follow. UpdateButtons has to look only at the picker's Text, never its value, or it would finish the user's typing on every keystroke. Both clear buttons should empty the edit and the picker alike and then focus whichever editor is in use. KeyDown turns Up and Down into moves in the field list, but a focused picker that holds text needs those keys to step its part, so I exempt that case. An empty picker still lets them move the list.

There are two focus quirks as well. In DoShow the form is not showing yet, so CanFocus on the editor fails and nothing was made active. I'll check Visible and Enabled there and set ActiveControl, so the editor takes focus once the form shows. In SelectField a null ActiveControl used to skip refocusing altogether. Now a missing active control also moves focus to PageEditor, which matters when the control that had focus gets hidden because the editors swapped.

Tests should pin down the following. Switching between a date field and a text field toggles which pair is visible. The option turns the pickers off. A date-time upper bound at midnight is stored as a date. Clearing a picker enables and disables the buttons. An unparseable stored bound falls back to the edits and keeps its text. Up and Down step a picker that holds text but move the list when it is empty. I also expose MinDateEdit, MaxDateEdit, MinEditor, MaxEditor and the clear buttons so tests can reach them.